The expression readers for string indexing, array constructors, Low/High, Assigned, Chr, Ord and procedure addresses all handle an error the same way: report it, return null, and leave every caller to check for null and pass the failure upward. The checks are repeated everywhere, clutter the parsing logic, and one missed check means a null operand is used later. A compile error found anywhere in these readers should end the compile at that point, with the same error code, text and position as today, and callers should not have to thread the failure back up by hand.

Today each reader in this file uses one pattern. When it finds a problem it calls ReportError with a code and usually an empty parameter, or ErrorAt when a specific position matters, and then returns nullptr. Every reader that calls ReadExpression, ReadOperand or ReadBuiltinArgument follows the call with a null check. Expect and ExpectNext return bool, so each use is wrapped in an if with return nullptr. The same shape appears in ReadVariableName, ReadPostfix and PlaceLabel, which return bool only so they can report "an error happened".

The root cause is that failure is carried in return values, although nothing seems to recover after an error: every path reports and unwinds straight out. That makes the null checks pure bookkeeping, and it is fragile. ReadOrd is a good example. Its final else reports a type mismatch and returns, but any new branch that forgets the return would fall through and use `result` with no value.

I want a reporting call that does not return: one that takes a code and an optional parameter, and a position-taking variant to replace ErrorAt. With that in place, Expect and ExpectNext become void. The null checks after ReadExpression, ReadOperand and ReadBuiltinArgument go away, and so does the bool plumbing in ReadVariableName, ReadPostfix and PlaceLabel. ErrorAt and InternalError become unused and can be deleted. I considered keeping null returns behind a helper macro, or switching to an expected-style return type. Both still make every caller check and forward the failure, so neither removes the real hazard. A non-returning failure matches the fact that the compile already gives up at the first error. Whatever catches it at the top of the compile still needs a look, to make sure the report survives and the parser state is abandoned cleanly. Checks that are a yes/no question, like CheckJumps, stay bool and get a wrapper that abandons instead.

The details have to match exactly. Calls that pass an empty parameter, such as errTypeMismatch with "", map to the short form, so the parameter has to default to empty. The named ones keep their text: "StrGet", "StrSet", "Assigned", and Parser->RawToken() for an unknown procedure in ReadProcAddress. FailAt in ReadArrayConstructor must keep ctor->position, because that error points at the constructor and not at the current token. The failure function must be declared as not returning. Otherwise ReadOrd's else branch leaves `result` looking possibly uninitialised, and the `if (...) Fail(...)` forms would bring compiler warnings about paths that fall through.

Several files change together: the helpers that define Expect, ExpectNext and PlaceLabel, the ReadOperand and ReadExpressionOperand code, and their declarations in the class header. Every remaining caller of the old bool-returning forms must be updated, or it will no longer compile. That is useful, because the compiler will point out each one.

Tests should pin down that behaviour is unchanged for bad input. Each case should give exactly one error, with the same code and position, and no crash. Cases worth covering: indexing a string with a non-integer; assigning a non-char to an indexed string; an array constructor nested inside another; Low or High on a non-enum; Assigned on a value that is neither a string nor a procedural value, or with a minus prefix; Chr on a non-integer or with any prefix; Ord on something with no ordinal; a missing closing bracket or parenthesis; and a script missing STRGET, STRSET or !ASSIGNED. Valid scripts should produce the same bytecode as before.